A plan database whose house table was rebuilt by another program without its keys can hold the same house number twice. Today such a plan gets no clear refusal naming the repeat: it may open with data the program assumes cannot exist, or fail later for reasons the user cannot trace. Opening such a plan should be refused at once, in Swedish or English, with a message naming the database file, the table, the key column, the repeated value and how many rows hold it. Neither the plan file, the database nor the folder should change.

CheckPlanDatabase only reads the database. It checks for views where tables should be, for missing layout, for triggers and views, and then for stored values the program cannot use: UnusableStoredValue, then EmptyKeyValue. Nothing checks that a key column really holds distinct values, or that a unique index still guards it. A table rebuilt with CREATE TABLE … AS SELECT loses both its primary key and its indexes, so a second row with Nr = 3 in Hus passes all of these checks. I plan to add two checks after EmptyKeyValue, from a new header core/db/uniquekeycheck.h: RepeatedKeyValue, which names the first repeated value, and KeyWithoutItsIndex, which reports a key that no unique index guards.

The order matters. Once keys repeat, the missing index is only a symptom, so RepeatedKeyValue runs first and its message is the one the user sees. I considered letting the upgrade simply recreate the index, since the upgradable list already exists. That cannot work when values repeat, because building a unique index over duplicates fails partway through an open. So a repeat is refused outright. A missing index over clean data is different: KeyWithoutItsIndex can list it in missing under the index's own name, such as "Index1_Omg". UpgradeAddsToPlan then has to accept that kind of name, and its comment and the comment on CheckPlanDatabase need to say so. How the upgrade actually builds the index still needs a look.

The test builds a plan with four houses and closes it. It then rebuilds Hus without keys and duplicates Nr = 3. After that it opens the plan in each language. It should pin down exactly one message with the full text, naming the path, value 3, column Nr, table Hus and 2 rows. It should also check that PlanFile stays empty and the plan menus stay unusable. Finally it compares the header bytes, the database bytes and the folder listing from before and after, so that no side file is left behind and nothing is written to either file.